Opening a .kxw sample reads the whole file into an ordinary heap block, decodes it there and keeps it for as long as the sample is read. Large samples therefore hold process memory long after they are needed. The decoded image should be kept in memory that the process gives back as soon as the sample is finished with.

Today, openDecodedStream reads the file into a juce::MemoryBlock and hands it to decode(MemoryBlock&&). That function unscrambles and checks the payload a megabyte at a time, then calls removeSection to drop the header before returning the block. Because the in-place decode takes and returns a MemoryBlock, the image can only live in ordinary heap memory. I want it in a MappedMemory region, so the API must stop owning the storage. My plan is a decodeInPlace that works on a raw pointer and size, returns bool, and reports payloadBytes through an out-parameter, with shouldStop as an optional argument. The payload then stays at kxwBytes + headerSize instead of being moved forward.

Because nothing is moved, the stream needs to own the mapped image and begin reading at headerSize. An ImageStream that derives privately from a holder base meets both needs. The holder is constructed before the MemoryInputStream that points into it, and it is freed when the reader frees the stream. Damaged images, a CRC mismatch and a stop request all return false. The tests need updating so they check that the bytes after headerSize match the payload after a successful call, and that damaged images return false.